The frame check field, four upper-case hex digits of the body's CRC-16/MODBUS, is formatted in two places: once when the modulator builds frames and once when the demodulator verifies them. These copies could drift apart and produce frames the receiver rejects. The formatting should be defined once, in the shared modem header, and both sides should use it.

Right now `checkField` in this file keeps its own `kHex` table. It fills a four-byte QByteArray from the low nibble up, writing into positions 3 down to 0. In the shared header, `frameCheckHolds` runs the same nibble loop a second time and compares characters from the end of the TAB-stripped text. Both copies agree today. But nothing ties them together, and the header comment already describes the frame format as shared so that the demodulator can use it. I'll add a helper to that header that returns the four digits as a fixed `std::array<char, 4>` of `char`, most significant nibble first. The header is free of Qt, so the helper takes a `std::string_view`. A QByteArray return type would pull Qt into the demodulator's dependency.

Here `checkField` only needs to build a string_view from `body.data()` and `body.size()`, then copy the four chars into a QByteArray. An empty body has to keep working, and data() with a size of zero is fine for that. `frameCheckHolds` then compares its last four characters with the helper's result as two string_views. A test should pin down a known body against its expected upper-case digits, including a CRC that has leading zero nibbles. It should also round-trip a built frame through `frameCheckHolds`.